The way this code maps a step kind to its cell or flag is hard to read and, in one place, leans on casting away const. The const `ServerRow::Step` forwards to the mutable overload through a `const_cast` that needs a lint suppression. `ReportColumns::Include` picks its field with a chained conditional used as an assignment target. I want both written plainly, with no cast or suppression, and with behaviour unchanged.

Today the mutable `ServerRow::Step` holds the only switch from `StepKind` to a cell. `kCopy`, `kAppend` and `kService` return their own members, and `kSimpleScript` (plus anything that falls out of the switch) returns `simpleScript`. The const overload casts `*this` to non-const and calls that switch, which is why it carries a NOLINT comment. Separately, `ReportColumns::Include` assigns `true` through a nested ternary that chooses among the four bools, and `service` is the final fallback there. Neither form is wrong, but both are awkward. I could make the const overload the primary one and cast the result in the other direction, but that only moves the cast.

Instead I'll write a small template in the anonymous namespace. It takes the row by a deduced reference and returns `auto&`, so one switch yields a const or mutable `StepCell&` depending on the row it is given. Both overloads become one-line calls to it, and the mapping keeps the same fallback to `simpleScript`. For `Include` a plain switch with one case per kind reads better than the ternary. All four enumerators are covered, so the earlier `service` fallback for unknown values no longer applies. That only matters for out-of-range values. The new report-file round-trip tests already compare `Step(step)` and `Includes(step)` across `kAllSteps` on const rows, which exercises the mapping for every kind but does not pin it, since both sides of each comparison go through the same mapping.